Chunked conversion to a format whose sound encoder pads the audio, such as MPEG-4 with MP3 in AVI, fails its final check. The check insists that the joined output's sound and picture end as close together as they did in the input. MP3 padding legitimately makes the sound longer, just as it does when the whole file is converted in one go. Such conversions should pass when the gap is no worse than the encoded sound itself brings.

Today the planner reads the input's audio stream length while probing streams. It stores in ChunkPlan::soundGapUs how far that length lies from the span of the picture packets. The plan serializes this as "soundGapUs". After joining, the joiner allows the output's sound/picture gap to be soundGapUs plus one frame plus a millisecond. That reference is the input's sound, but the output's sound is the separately encoded sound file. An MP3 encoder pads it, so the real gap exceeds the allowance and a correct output is rejected.

I mean to measure the encoded sound piece itself. Before joining, the joiner probes soundFile() with ffprobe when withSound is set, then takes the allowance as the gap between that length and the chunks' summed durations, plus a frame. That needs a helper summing chunk durations, videoUs(). soundGapUs leaves the struct and the plan JSON, and m_soundUs leaves the planner. fromJson then simply ignores an old plan's key. If the probe fails or the length is unknown, the check is skipped as before. The stopped flag must still be honoured after the extra probe. A test should add an AVI/MP3 case that compares the chunked output's gap against a one-piece conversion's gap plus a frame.